Menu key reading lives in the door, outside the console. The door peeks at the keyboard and the modem itself. It turns the local-keyboard switch off around each read of a caller's key, then turns it back on by hand. If a read ends the program or the carrier is lost, the switch is never put back. The same risk applies to the dial-back's temporary carrier-lost handler. The console should be the one place every key is read, including the caller's ANSI arrows. It should also offer wait-for-Enter, a clean line for a new page, switch and handler changes that undo themselves, and check names that say they end the program.

Right now the door's ReadMenuKey checks the local keyboard and the modem directly. It reads a PC extended key as a 0 followed by a second code. For the caller it calls RemoteKey, which saves ConsoleLocalKeyboard, clears it, calls ConsoleReadKey and sets it back. It then turns ESC [ A–D into the second codes H, P, M and K with its own ArrowCode. This works only as long as ConsoleReadKey returns normally. ConsoleReadKey runs the time checks on each pass and the carrier-lost handler once the carrier is gone, so it can end the program partway through, and then the switch stays cleared. Reading keys is also split between the door and the console, which the console's input section is meant to own.

I want the console to provide this itself. TakeKey(local, remote) returns the key that is waiting now as a ConsoleKey, holding a code and an extended flag, or nothing if no key waits. A waiting local key is read first, including the second byte of an extended key. After that comes the caller, whose ESC [ sequence is read to the end. For the caller's bytes I am splitting ConsoleReadKey into a private ReadKeyFrom(bool local). This lets me read without the local keyboard and without changing the switches at all. ConsoleReadKey becomes ReadKeyFrom(switches_.ConsoleLocalKeyboard). Its idle wait moves to IdleFor(local), so that a local key that may not be taken still does not spin the loop. ArrowCode moves into the console next to UpperCase, which means lowercase a–d after ESC [ still count as arrows. A letter after ESC [ that is not an arrow comes back as a plain key, the same as the door does now.

Scoped objects are the other part of the fix. ScopedSwitches saves the current ConsoleSwitches, applies the ones for the scope, and restores the saved set in its destructor. This covers the exception that ends the program. ScopedCarrierLostHandler installs a handler and reinstalls the default one when it is destroyed. It does not restore whatever handler was there before, which is enough for the dial-back. I could have kept the save/restore pairs and wrapped them in try blocks. RAII is shorter, though, and callers cannot get it wrong.

While I am in the input code I am adding WaitForEnter, which calls WaitKey and drops every key until CR arrives. I am also adding ConsoleClearLine, declared as: send what the door has written, then throw away the caller's typed-ahead keys and any output still pending. Its body still needs writing. It will probably be ConsoleFlushOutput followed by clearing both directions of the line, and I need to check which purge calls platform::Line offers. I am renaming CheckTimeLimits to EndIfTimeUpOrIdle and CheckEndSignals to EndIfSignalled so the names say they can end the program. The door's CheckCarrier becomes EndIfCarrierLost to match.

Everything that calls these has to follow. WaitKey and WaitOn use the new names, and so does the door's WaitForInput. ReadMenuKey shrinks to a ConsoleKeyWaiting check, then EndIfCarrierLost, then TakeKey(true, true). LightbarMenu reads read->code instead of read->key. The door's InputWaiting, RemoteKey, MenuKey and ArrowCode go away. The header needs <optional>. Other callers of the old names still need looking for.

Tests should cover these cases. TakeKey returns nothing when no key waits. A local 0-prefixed key comes back extended with its second code. A caller's ESC [ A, and ESC [ a, come back as extended H. ESC [ X comes back as a plain X. A local key is ignored when local is false. ScopedSwitches restores the previous switches when an exception passes through its scope. ScopedCarrierLostHandler reinstalls the default handler. WaitForEnter returns only on CR.